RoundsHandler's public names are confusing. One is misspelled (pickcatagory), and another is named after a form control (button_cat1Click) even though it handles any category index. Both should say what they do, so the session facade and command table read clearly.

In RoundsHandler, pickcatagory handles the server notice that a drawer is choosing a category. It reads the drawer seat and restarts the countdown paused for 10 seconds. button_cat1Click is what the player's pick calls. It rejects categories outside 0 to 6 and any pick that does not come from the drawer, and it sends only when logged in. Neither name describes its behaviour, and the notice handler's name is too close to the outgoing message builder. So I'm renaming them to categoryPickStarts (the incoming notice) and onPickCategory (the local action). The outgoing builder becomes toserver::pickCategory to fix the spelling. That builder lives elsewhere, so I still need to check its declaration and any other callers.

The callers I know of have to follow. ClientSession::pickCategory forwards to onPickCategory, and the Id::pickCategory entry in the command table dispatches to categoryPickStarts. While I'm in the session I'm also renaming m_Timer1 to m_drainTimer, m_Sock11 to m_sideChannel, and JustWatch1Click to onJustWatch. No behaviour should change. A test should confirm that pickCategory still returns false for a non-drawer or an out-of-range category, and still sends when logged in.